Large POLS chunks in LWO2 files are read by a different route from small ones whenever the library's parallel operations are available. That route re-implements the polygon format and the short-read handling, so the two routes can drift apart. They already differ in small ways, such as when an out-of-memory error is caught. A file should yield the same polygons, flags and error state however many polygons a chunk holds. There should be one reading path for polygon records. Face normals should still be computed in parts afterwards where the library supports it.

Today `ReadPols` first checks `HasLibraryOps(db_)`. If that holds, it tries `ReadPolsInParts`. That function walks the raw bytes from `c.Data()` to record where each polygon starts. It decodes the count word masked with 0x3FF and takes two or four bytes per index, depending on whether the first byte is 0xFF. It then resizes the polygon vector and fills the records across parts. Each part builds a `ByteSource` for every polygon it fills and rereads the count and the VX indices into a stack array. When library ops are absent, or when that path declines because `PartsFor` says there are too few polygons, the ordinary one-by-one loop runs, with its `mapped` and `kMapStep` bookkeeping.

The trouble is that the parts path is a second parser for the same records. It has its own rules for what a cut-off polygon means: it seeks the source to its end and calls `SetError`, which its comment says is meant to match a short read. It sets `index`, `vertexCount`, `points` and `flags` itself. Anything the sequential loop does per polygon has to be copied by hand, or the two disagree. I cannot be sure that copying is complete, and keeping the two in step is fragile. Its out-of-memory handling also differs. It wraps `reserve`, `PrefaultForWriting`, `resize` and `RunParts` in one try block and trims back to `first` on `bad_alloc`. But the per-polygon `points.assign` runs inside the parts, and whether an exception thrown there even reaches that catch depends on how `RunParts` runs them, which probably needs a look. It also allocates a `starts` vector, four bytes per polygon, on top of everything else.

Rather than patch the parts path until it matches the loop in every corner, I will drop it entirely. That means deleting `ReadPolsInParts`, its declaration and the early branch in `ReadPols`. Reading polygon records is a sequential walk by nature: each start depends on every earlier record's size. Splitting it needs that pre-pass anyway, so most of the byte inspection happens twice. The part worth running in parallel is the face normal computation. It stays: the existing `ForEachInParts` call after the loop still computes normals over `polys.data() + first` when `normalsAfter` is set. So `normalsAfter` and `first` remain in use, and `CheckConsumed` and `ops_.EndPolygonType` keep running once at the end as before.

Edge cases to keep in mind are the ones the removed path special-cased. One is a polygon whose indices run past the source, which must end in the same position and error flag as before. Another is a polygon that starts inside the chunk length but extends past it. A third is chunks right at the `PartsFor` threshold. With one path these all follow the loop's existing behaviour, so there is nothing threshold-dependent left.

Other code may still refer to `ReadPolsInParts`, so I should search for it. The helpers it used, such as `PartBegin`, `RunParts` and `PrefaultForWriting`, may have no other callers in this file. Whether they become unused and can be cleaned up needs checking rather than assuming.

A test should read a POLS chunk big enough that the old code would have split it, with and without library ops. It should assert identical polygon counts, indices, vertex counts, point indices (including four-byte VX ones), flags and normals. A second case should truncate the chunk mid-polygon and pin down the number of polygons kept, the source position and the error state. A third should confirm normals are still filled when `HasLibraryOps` is true.